A crafted file can make summarising it cost far more memory than it should. Pending values for one (length, ones) shape and statistic are counted in a single stretch that runs from the least value met to the greatest. Two blocks whose values lie far apart therefore cost as much as every value in between, and a file can contain such pairs for every k. Memory should stay small however the values are spread. The laws a file's summary would need should also be knowable up front, so that an oversized request is refused before any work is spent on it.

Today ValueCounts holds `first` and a dense `counts` vector. add() grows it downward by inserting zeros at the front, or upward by resizing, to reach any value. Since values cluster (runs of 4096-bit blocks near 2048), this is usually compact. But one block with two runs and another with the most runs for the same k makes the stretch span nearly the whole range, and this repeats for each (m, k) and statistic. I bound the dense stretch to dense_span values around the first value met. Any value that would push the stretch's width past that bound goes into a sorted `outside` map. Memory stays bounded near the cluster plus one map entry per stray value. A plain map for everything would be slower on the common dense case, which is why I keep both.

Callers must stop touching `counts` directly. I add forEach(), which walks the outside values below `first`, then the nonzero dense counts, then the rest of the map, all in ascending order. I also add clear(), which empties both parts. merge() and restart() switch to these. settle's binning probably needs the same switch, and I still have to check it. Another edge case is the first add(), which always starts the stretch even if the value is extreme.

Separately, lawsCost(histogram) sums laws over the held statistics, counted once per distinct (sharedLaw owner, m, ones), so fileTest can refuse a costly file before building the laws. The test mixes block kinds per k in shuffled order. It checks that settled passing counts and bins equal those from direct per-block laws, and that the law count is 1 + 3·5 + 9.